Writing JSON text through the text writer is slower than it should be. Every small piece (a bracket, a comma, a quotation mark, a few digits) costs a separate call into the output string, and so do the runs between escapes. Integers are formatted into a scratch buffer and then copied, and OLE dates are built as heap strings and then escaped and UTF-8 checked, although they only ever hold plain ASCII. I want large answers produced with noticeably less overhead per piece, with output byte for byte identical to today's.

Today `JsonTextWriter` holds a reference to the output string, and every piece of text but the body of `plain_ascii_string` goes in through `out_.append`. `punct`, `quote()`, the escaping loop in `append_escaped`, and the in-string branch of `dumped` all append straight to the string. `plain_ascii_string` does the same: it appends a quote, resizes for the body, narrows one UTF-16 unit at a time, and shrinks the string back when a unit needs escaping. `integer` and `unsigned_integer` format into a 24-byte array and pass the result on to `number_text`. Each of these is a small append with its own size and capacity bookkeeping, and most pieces are only a few bytes long.

My plan is for the writer to keep its own end, `end_`, and let the string run ahead of it. A private `room(size)` hands back a pointer to `size` bytes at `end_` and advances it. `punct` then becomes a copy into that room, through a small inline `copy` for short pieces. When there isn't enough room, `grow` resizes the string to the larger of `end_ + size` and `min(capacity, end_ + 64 KiB)`. That keeps the zeros `resize` writes to at most one pass over the text, and it never allocates beyond what the string already holds unless the piece needs it. Past capacity, the string grows by its own policy. I considered reserving and keeping `append`, but that still pays a call per piece. Resizing exactly per piece writes zeros and runs checks every time. Because the string now holds more than the text, `finish()` has to cut it back to `end_`. The destructor calls it, and `size()` reports the logical size. I'll also add `reserve(more)` for callers who know roughly how much is coming.

Every place that touched `out_` directly now has to go through `end_`, or its bytes would land after the slack. `append_escaped` takes a callable `put` instead of a string. The writer passes a lambda that calls `punct`, while the free `append_escaped_json_text` still appends to its plain string. `dumped` in string mode must use that lambda rather than the free function. In `escaped_body`, the fallback for text that isn't UTF-8 rolls back by resetting `end_`. The library's own output is then read from `out_.data() + start` up to `end_`, and the body between its quotes is rewritten through `punct`.

Integers get written in place. I take 20 bytes of room, which fits both the longest `int64_t`, with its sign, and the longest `uint64_t`. `to_chars` fills it, and I give back the unused tail by lowering `end_`. `plain_ascii_string` takes room for the quotes and body at once and narrows the body with a helper from `common/ascii_run.h`. If the helper stops short, it rolls back by `end_ -= size`. Because the room is reserved before the check, a failed call leaves the text exactly as it was. The quotes come from a `quote_mark()` that is either an escaped or a bare quotation mark.

Dates get their own path, a new `quoted_plain(text)` for text known to need no escaping. The variant writer can then format an OLE date into a stack buffer, through a `write_ole_date_text` that returns a length, with zero meaning no date. That skips the heap string, the escape scan and the UTF-8 check. While there, I'll replace `nextafter` in `whole_second` with a bit step on the non-negative magnitude, which gives the same gap.

Tests need `finish()` before they read `out` while a writer is still alive. A new test should write a long array of mixed values, well past several 64 KiB steps, in both modes. It should call `reserve` and `finish` midway and check the result against the library's dump, with nothing trailing. Another test should check that `quoted_plain` matches `string` for empty text, a date, a date with a time, and a time alone.